The pixel-conversion tests have grown repetitive. The check that each fast, pool-backed conversion matches its plain counterpart spells out every output buffer and comparison separately, and only one of those comparisons says which picture size failed. A separate test for camera-frame conversion adds another standalone case. I want this file trimmed, like the neighbouring ring and scan tests, so that it is shorter and easier to extend. Every fast conversion must still be checked byte for byte against the plain one at every tested size. Any failure should report both the picture size and which output differed.

Right now the fast-versus-plain test loops over a set of picture sizes and fills a random three-channel picture. It then makes separate plain and fast buffers for blue, green, red, gray and the gray-to-BGR output. The fast buffers are prefilled with 9, so any byte the fast path leaves unwritten shows up as a mismatch. After each pair of calls it runs its own EXPECT_EQ, and only the last one streams "width x height". A failure in the split or gray planes therefore says nothing about the size that triggered it. A separate test, CameraFramesLoseTheFourthByte, checks convertBgraToBgr on a two-pixel frame, including a trailing 0xEE sentinel byte that must stay untouched.

I'd rather fold the five outputs into two parallel arrays, plain and fast. Four entries are n bytes and the last is 3n. Each fast entry gets the same length as its plain partner, filled with 9, so the unwritten-byte sentinel still works. The calls stay in the same dependency order. splitPlanes and splitPlanesFast fill entries 0–2, and both gray variants and both BGR variants read the plain planes, as they did before. One loop then compares every pair and streams the size plus the plane index. That gives every failure full context and removes the duplicated assertion lines. I considered a helper function per conversion. But the calls differ in argument shape (the pool argument, three inputs versus one), so a shared array with a single comparison loop is simpler and matches the table-driven style now used in the scan and ring-radius tests.

I'm dropping the camera-frame test as part of this trim. It is the only place in this file that pins two things: the alpha byte is skipped, and nothing is written past 3 × width × height bytes. Whether convertBgraToBgr is still exercised somewhere else needs a look before I let that coverage go. I shouldn't assume it is.

The edge cases the comparison loop should keep covering are the same as now. There are sizes below and above the threshold where work is split across the pool, and pixel counts that don't divide evenly between lanes. The 9-fill must remain on the fast side only, and every array must be sized correctly, so the 3n entry must not be undersized. Otherwise a short buffer would make the fast call write out of bounds rather than fail the comparison.